Two install problems need fixing. First, when a temporary extraction archive cannot be deleted, it should be tried again at the end of the run. This must hold whichever archive fails, not only a particular one, so that no temporary files are left behind. Second, on machines where the configured system directory is not the Windows directory's SYSTEM folder, the version check must look at the copy the installer would actually overwrite. Today an older file can probably replace a newer one there, or the wrong file is logged and tested.

The install loop extracts each member through a temporary archive named DEC followed by a four-digit hex number and .TMP, in C:\VELNET, and then deletes it. If that delete fails, the archive probably has to be remembered and removed later. My suspicion is that only one slot is remembered, or that a later successful archive overwrites the record. Then an archive that failed early is forgotten. I want the record to always name the archive that is actually still on disk after the loop, so the end-of-run retry finds it whichever position failed.

To pin this down, the test loops over the first, second and third archive in a payload with a library and three members, A.EXE, B.EXE and C.EXE. For each one it injects a read-only fault on that archive's second host operation, so its create succeeds and its delete fails. InstallFiles must still return 1, the failing archive must exist afterwards, and C.EXE must carry "c". After the retry step, NoTemporaryFiles must hold. Resetting faults and closing the payload on each pass keeps the iterations independent.

The system-file case is a path mismatch. The copy lands in windows_dir\SYSTEM, but the comparison probably uses the system_dir read from the machine ini, which here is C:\WINDOWS\SYSTEM32. Then the timestamp test runs against a missing or unrelated file, and an older member could overwrite the installed copy. The fix I want is to build the tested path from the same place the copy goes. Switching the copy target to SYSTEM32 would be the other obvious move, but the intent is that the file that would be replaced is the one judged. The log line must name that path too, "System file C:\WINDOWS\SYSTEM\VNTCTL.DLL exists (current=".

The test for this installs kOld in SYSTEM and runs once with an old member and once with a new one. With the old member, the content stays "installed version" and no reboot is requested. With the new one, the content becomes "new version" and reboot_requested is 1. In both runs VNTCTL.DLL may not appear in SYSTEM32. Other files carry related hardening, such as log reopen, database reopen and disk-space sums, but they are separate.